The fake dock applet writes its own log lines by hand: it reads an environment variable, opens the file and appends to it. Other test fakes and the dock tests repeat this same plumbing. The fakes and tests should share one way to write and read these logs, so it only has to be fixed in one place.

Right now log_line in the fake applet calls getenv on ZT_FAKE_APPLET_LOG and returns quietly if it is unset. Otherwise it fopens the file in append mode, writes the line plus a newline, and closes it. The dock tests have the matching reader: they reopen applet.log, skip the lines already counted, and keep a cursor in m_seen. The run test has its own prefix scanner. I am moving the writer into a shared testing helper, append_fake_log, which takes the variable name and the line, and reducing log_line to a single call to it.

The helper has to keep the current behaviour: do nothing when the variable is unset, and append one line per call, opening the file each time so the test process can read it while the fake is still running. I am passing in the variable's name rather than the path, so each fake keeps its own variable. The test side moves to LogLines. Afterwards the getenv/cstdio includes in this file probably need a look. The existing tests on the order of calls should still pass unchanged.